The IDCT file's header comment says what idct_row and idct_column do but not which transform or algorithm they implement. It also does not say how the fixed-point scaling, shifts and level shift work. The task is to document the standard reference, the algorithm, the constants and the scaling, so a reader can check the arithmetic against the spec.

Right now the opening comment only says that the inverse DCT of an 8x8 block is done in separable fixed point. idct_row transforms rows of block_coeffs in place, and idct_column writes 8 clipped samples per column into a plane. It never says that this is the T.81 A.3.3 transform or that the method is Chen-Wang. It also does not say that W1..W7 are the cosines as 11-bit constants (2048 × √2 × cos(kπ/16)) or that R2 is 1/√2. Nor does it give the row scaling by 2^11 with a shift of 8, or the column shift of 14 with the +128 level shift and clipping. Someone checking overflow or rounding has to work all of that out again from the code. The entropy and marker files are getting T.81 section references at the same time, so this file should match them.

I am only changing the comment. I'll give the section number, the algorithm name, what the constants mean, and the per-pass scaling. I'll check the shift amounts and the W and R2 definitions against the constants and shifts the code actually uses before I write them down. No behaviour changes, so no new test is needed, but the existing IDCT output tests should still pass.